When every session timer is switched off at once, a handler that reacts to one timer stopping can destroy another timer still waiting its turn. The stop then touches freed memory, which a sanitizer build reports as a use after free. The stop should skip timers destroyed this way and still switch off every remaining one.

Today stopAll copies the raw FormTimer pointers from all() and calls setEnabled(false) on each. The copy already handles a handler that makes a new timer, because the new timer is not in the copy. It does not handle a handler that deletes a timer later in the copy: that pointer dangles, and the loop calls into the freed object. I could re-check each pointer against the live list before using it, but a freshly made timer could land at the same address. Walking the live list by index is no better, since removals shift the indices. Since FormTimer is a QObject (it emits enabledChanged), I hold each entry in a QPointer built from timers(), and skip it once the pointer is cleared.

A test should connect to the first timer's enabledChanged and, on the switch-off, either reset a second timer or make a new one. It should then check that the first and third timers end up disabled, that the destroyed timer is gone from all(), and that the sanitizer stays quiet.